When a transcript test of drelk fails, the failure message prints the whole expected text and the whole actual output. These are long menu transcripts that contain carriage returns and other control bytes, so it is hard to see where they part. A failing comparison of whole texts should instead say where the first difference is. It should show just the affected lines from both sides, in a readable form that fits a screen. This makes failures quick to diagnose, including the partial-line and signal tests.

Right now expectTranscript compares the possibly sorted output to t.expected with EXPECT_EQ. The PartialLine and EndingSignal tests do the same with r.out against a built-up menu/operation string. On failure, gtest dumps both strings, which can be many lines long. Bytes like the "\r" in "50%\r100%\n" make the dump confusing.

I want a shared assertion in the test harness that these call sites can use. It returns a ::testing::AssertionResult, so a plain EXPECT_TRUE carries its message. The harness header then needs to include gtest. The assertion splits both texts into lines that keep their newlines. It finds the first differing line, and the first differing column within it. It reports the line, column and byte offset, plus the size and line count of each text. It then shows a few lines of shared context and the differing lines marked - and +. Each line is escaped, so backslash, newline, control and high bytes become visible, and cut at about 100 characters. In a long line whose difference lies far in, the shown line starts a little before the difference. I keep the argument order expected-then-actual at every call site.

There are edge cases to handle. One text can be a prefix of the other, so the shorter side shows "(end of text)". The texts can be equal line for line yet differ in a missing final newline, and the line split has to catch that. A test should check that equal texts pass. It should also check that a one-byte change deep in a long line reports the right line and column, with escaped bytes in the excerpt.